The search reads Git repositories through libgit2, and we want to stop depending on that library while still never running the git program. Today a path is judged only by the single repository found upward from it. Repositories above it are not asked, a repository named by GIT_DIR is ignored, and the answer is just "tracked" or "not tracked". When a repository is damaged, of an unknown format or unreadable, Delete All should not guess. It should leave such paths alone, report them as undecided next to the tracked ones, and say briefly why the repository could not be read.

Right now GitRepository is a thin layer over libgit2. It has discover(Dir, Problem), which walks up from Dir through ".git" files, and openTop(Dir, Problem). Both hand back a work tree, the index's TrackedPaths and the core.excludesFile/info/exclude rules. Problem is a plain string. TrackedNow::isTracked returns a bool, and owner(Dir) picks one Repository* from a sorted list of owner directories. So a path gets exactly one repository, and "could not read it" has no place in the answer at all.

I want to read the repository's own files the way Git lays them out. That means a ".git" folder or a ".git" file pointing to one, the commondir of linked work trees, and configuration from the system, the user, the repository and its work tree, honouring GIT_CONFIG_NOSYSTEM and GIT_CONFIG_SYSTEM. The rule is strict: anything I cannot read, or whose form I do not recognise, makes the whole repository unreadable. That covers extensions outside a known list, and format-1-only extensions found in a format 0 repository. Problems become a GitProblem carrying an error code (GitNotRepository, GitFormatUnknown, or errno), so the interface can turn it into a short reason: no permission, a file missing, a file too large, an input/output error. Pointer files are capped in size, because they are never longer than a path.

I am not keeping discover. The walk moves to the callers through topsAbove(Dir), which lists every directory from "/" down to Dir that holds a ".git", outermost first. TrackedNow can then ask every repository whose work tree holds the path, not just the nearest one. A file inside a nested repository may still be tracked by the outer one, and any unreadable repository on the way makes the answer Unknown. openTop takes Options, and ignoreRules is off by default, since only the listing of what Git ignores needs them and the tracked check should not pay for reading them. Because core.worktree can place the work tree elsewhere, openTop no longer implies that Top is the work tree. holds(Dir, Rel) checks that and gives the relative path, with "" for the top and "/" as a possible work tree. fromEnvironment covers GIT_DIR, with GIT_WORK_TREE, then core.worktree, then the current directory, matching Git's order.

There are edge cases to handle. A bare repository in Top returns nullptr rather than a problem, since nothing is checked out there. A ".git" that leads nowhere still counts as a repository, an unreadable one, so it does not silently fall through to an outer repository. indexFile and indexFormat are exposed so TrackedNow can read the index again when it changes on disk, including the hash size that objectFormat sets.

TrackedNow moves from the sorted owner list to three maps keyed by path: real folders, opened repositories by top, and holders by directory. It also keeps the environment repository with its own unknown flag. check returns Untracked, Tracked or Unknown. Elsewhere, the count shown in "Spared" has to carry the undecided entries along with the tracked ones. The ignore scan should treat an unreadable .gitignore or directory, or any version control record, as untracked content rather than skipping past it. Error codes and a config reader are new, and libgit2 comes out of the build.

Tests should cover these cases. topsAbove ordering. A bare repository giving nullptr. A dangling ".git" file giving Unknown. An unknown extension and a format-0 objectformat giving GitFormatUnknown. A linked work tree reading its commondir. GIT_DIR with and without GIT_WORK_TREE. core.worktree pointing outside Top, with holds rejecting the path. A nested repository where the outer index tracks the path. An index rewritten between two check calls.